The public C API cannot set the fill or stroke colour for page drawing. Callers need to set gray, CMYK, RGB, or values in the current colour space for fill and stroke. Invalid modes must be rejected with an error code, so drawn paths and shapes can use colours other than the default.

The header declares the image API, ending with pl_PutDownSampling, but nothing for page colour. Without that, a caller who draws a path has no way to choose its colour. I am opening a new header section for page graphics: colour, colour spaces, ICC profiles, functions, shadings and patterns. It starts with a single entry point that takes a mode plus four floats. I chose one function keyed by operator code rather than separate gray, CMYK and RGB setters because the mode maps straight onto the content-stream operators. Codes 8/9 are g/G, 10/11 are k/K, 12/13 are rg/RG, and 14/15 are sc/SC. Unused components are ignored. Any other mode returns 3006.

The implementation in the library still needs to be written and checked. The tests should render pages with pdftoppm and mutool draw and sample pixels at PDF coordinates to confirm each mode paints the expected colour. They should also confirm that an invalid mode gives 3006. Finally, the content-stream check should confirm that q/Q stay balanced and that setting the same colour twice does not repeat the operator.